REGEDIT4 .reg files are always treated as Windows-1252, but Windows writes them in the ANSI code page of the machine. On a Russian or Japanese system, text in these files comes in garbled and goes out wrong. Import and export should use the process's ANSI code page, falling back to Windows-1252 when that code page is UTF-8.

Today the header of the .reg file module says REGEDIT4 is read as Windows-1252 and that export turns characters outside 1252 into '?'. The helpers AnsiFromWide and WideFromAnsi hard-code 1252 the same way. That is only right on Western systems. REGEDIT4 files are written in whatever ANSI code page the writing Windows used, so the conversion should follow GetACP(). If GetACP() is UTF-8, I fall back to 1252, because a UTF-8 process has no legacy code page, and 1252 is still the likeliest encoding of an old REGEDIT4 file. Failed conversion on export can already give a best-fit character and not only '?', and the header comment should say that.

The doc comments in this header and next to the conversion helpers need updating to match. The existing test that feeds Windows-1252 bytes for REGEDIT4 only holds when the ANSI code page is 1252 or UTF-8, so it should skip otherwise rather than fail on other locales.